Every owner-drawn common control (header, status bar, toolbar, link, animate, rebar) carries its own copy of the same WM_PAINT / WM_PRINTCLIENT handling: draw into the caller's DC if one is given, otherwise do a BeginPaint/EndPaint cycle. The copies are identical and drift-prone. The wanted outcome is one shared implementation of that behaviour that every control uses, with unchanged results.

The header control's on_paint takes the HWND, the HeaderState and an HDC taken from wParam. If that HDC is non-null, as for WM_PRINTCLIENT, it paints straight into it and returns 0. Otherwise it calls BeginPaint, paints only if a DC comes back, calls EndPaint, and returns 0. The status, toolbar, link, animate and rebar controls each have the same function, differing only in the state type and whether it is const.

A template over the state type would fix the types but would still tie the helper to a paint(hwnd, dc, state) signature. I will instead move the shared logic into a new controls/paint_message.h. The helper takes the HWND, the given HDC and a callable that receives the DC to draw on. Each proc passes a lambda that calls its local paint with *s, so each control keeps its own paint function and signature. The helper must keep three things exactly: it paints directly when the HDC is non-null, it skips painting when BeginPaint returns null, and it returns 0 on every path. A test should check that WM_PRINTCLIENT draws into the supplied DC without calling BeginPaint, and that WM_PAINT still validates the update region. WM_ERASEBKGND, which returns 1, is not affected.